Every frameless window (the main frame, the About box, the DB Transfer dialog) carries its own copy of the title-strip drag code and its own rounded background and close spot. The copies drift apart and each new skinned window needs another one. Dragging and the skinned look should work the same way everywhere and come from one place.

The main frame's header keeps `m_dragging` and `m_dragOffset`. Its mouse handlers start a drag when the press lands in the top band while `m_geo.draggable` holds and no command button was hit, then move the window on mouse-move. CAboutDlg and CDBTransferDlg repeat the same state, plus their own `close_box()` rect, `m_background` and rounded mask. I am moving drag handling into a shared helper under korvid/ui. The frame installs it with a predicate: top band, draggable layout, and no caption, label or button under the cursor. That is stricter than the old check, which only excluded command buttons. Once the helper owns the drag, these two members leave the header. The dialogs will derive from a skinned base class, and the transfer dialog answers the close box by calling on_cancel.

The frame's own includes also change: frame_rules.h moves under korvid/frame, and frame_view.h under korvid/ui. Any other includes of the old paths still need checking. Tests should pin down a few things. A press on a caption, label or button still gets hover and press handling rather than a drag. The full-screen layout never moves. Dragging the remaining strip moves the window by the pointer's offset.